Filling the database, table and column lists is slow when there are many names, and the window feels sluggish. Make the fill faster, but names containing backticks, quotes, percent signs, backslashes or Chinese characters must still reach the generated type text and the clipboard byte for byte. Anything the user copies must match the actual database objects.

RefillList currently builds one QListWidgetItem at a time and always stores the raw name bytes under kNameRole. SelectedName always reads that role back. Building items one by one is the cost, so I am switching to a single addItems call with a prepared QStringList and turning on setUniformItemSizes for the three lists. To keep the data light, I only attach the bytes when the label's toStdString() does not reproduce the name exactly, which mainly means invalid UTF-8. SelectedName then has to treat a missing role as "use the item text." This keeps the byte-exact path for the rare bad name without paying for it on every row.

The danger is that a name gets silently changed on the way from the list to the generator. The test should use a deliberately hostile database name that mixes a backtick, single and double quotes, percent, backslash and CJK. It checks that the status line echoes that name and that all six tables appear. Then, for each table, it checks that choosing it lists at least two columns, and that generate-then-copy gives exactly BuildCustomTypeText(table, state_->fields). It also checks that the copied text contains the ".数据类型" header line with the table name and a ".成员" line for the first column, taken from the text before the '|'.